The window tests repeat themselves. The click on a list row is written out once in this file and again in the macro page tests. The logged-out cloud tab has its own test, separate from the stored-token cases, so the logged-in path of that button is never checked. The button-binding and macro tests also do extra count checks and a split byte comparison that make them longer without adding coverage. I want one shared way to click a row, the cloud tab checked both logged in and logged out, and shorter tests that still pin the same behaviour.

Right now this file has its own clickRow in the anonymous namespace. It clicks the centre of an item's visual rect on the list's viewport. The macro page tests' Page::selectMacro spells out the same mouse click inline against row 0 of MacroNameListWidget. I'm moving that helper into the shared header, next to clickChild, and updating the header's opening comment to mention a click on a list's row. Then both files call the same function and this file's local copy goes away. Keeping two copies would let them drift, and the header already exists for exactly this kind of shared input helper.

cloudTabWhileLoggedOut builds a window and clicks SupportButton. It expects clicking CloudSyncButton to raise the NotLoggedIn warning and the stacked widget to stay at index 3. storedToken is already data-driven over tokens that do or don't count as logged in, and it already computes loggedIn. So I'm folding the cloud-tab check into it. After the label assertions, it clicks SupportButton and then CloudSyncButton through nextDialogTitle. When logged out it expects titleOf(Warning::NotLoggedIn) and index 3. When logged in it expects an empty title and index 4. This adds coverage for the logged-in navigation, which no test checked before. I need to confirm that nextDialogTitle gives an empty QString when no modal appears rather than blocking, and that index 4 really is the cloud page. The comment above storedToken_data should say that it now also covers the warning.

The button-binding test picks "音量加大" in BasicFuctionListWidget. It checks that findItems returns exactly one row, then sets it current. I'll pass findItems(...).value(0) straight to setCurrentItem. If the text is ever missing, value(0) gives a null item. The write then probably never happens, and the byte comparison that follows should fail on timeout. That is enough of a signal.

After the click, the test currently waits for byte 344 of profileMemory to become 0x03 with QTRY_COMPARE, then checks the four bytes from 344 once. That split is redundant, and it is slightly racy: the first byte could land before the other three. I'll wait on the whole four-byte slice, 03 00 E9 00, inside one QTRY_COMPARE, so the test passes only when the full binding is written. The changed-property check after it stays as it is.

In the macro recording test, the explicit count check on MacroNameListWidget goes, and clickRow is called on childOf's result directly. CreateButton is supposed to produce exactly one macro. If it produced none, item(0) would be null and the click position meaningless. The recording assertions that follow would probably break, though less clearly than a count check would. I accept that for the shorter test.

What the tests should pin down afterwards: the cloud button warns and leaves the page at 3 when logged out, and opens page 4 with no dialog when logged in. The binding writes all four bytes together. Row clicks behave the same from both test files through the shared helper. Nothing in production code changes here, so the main risk is the header. It needs QListWidget available where clickRow is defined, and I should check its includes.